Block exposes its read position and block end as public, writable pointers. Any caller can move pos past end or rewrite end itself, which breaks the NUL sentinel and the zero padding that the quick scanning paths depend on. Callers should be able to read both places and move forward, but not change the block's bounds.

Today pos and end are public char* members. The constructor and refill() set them and then write a NUL plus kPadding zero bytes at end. That NUL is where the quick paths stop, and the padding covers the bytes that eight-byte loads may touch. cur() and cr_ends_line() both rely on pos never passing end and on end marking the end of the block's bytes. Because the members are public, nothing stops a caller from breaking this. I'll rename them pos_ and end_ and make them private. I'll add const accessors pos() and end(), plus skip(n) and skip_to(p), so callers can only move forward. I prefer this to making the pointers const-qualified members, because refill() still has to reassign them. I'd rather not make the whole parser a friend either.

In this file the edits are just the renames in the constructor, refill() and cr_ends_line(). The behaviour stays the same, including the carry_cr_ test at the end of a block. Every outside reader of pos or end probably needs to switch to the accessors and skip calls, so I still have to search for those uses. The tests should check that reading a source byte by byte through cur() and skip(1) gives the same bytes and CR LF handling as before, especially across block boundaries.